The window classes and their accessors still carry meaningless designer-style names such as TForm1, TForm4, TFormAbout, SpinEdit1 and Button1. They should be renamed to say what each window and widget is, so that the shell, dialogs and tests read clearly and are easier to maintain.

TShellWindows owns the main window, the about box and the options dialog through unique_ptrs typed TForm1, TFormAbout and TForm4. Its accessors are named Form1(), FormAbout() and Form4() after those types. The names say nothing about what each window is. The same numbering runs through the widgets and slots inside the windows, such as GroupBox1, Button1, TrackBar1Change and PopupListView1. I'm renaming the types to TMainWindow, TAboutBox and TOptionsDialog, and the accessors to Main(), About() and Options(). The member names MainWindow, AboutBox and OptionsWindow already read well, so they stay. So do the declaration order and the ownership comment, since the dialogs must still be destroyed before the main window.

Because this is a rename, every user has to change in the same step. That includes the class headers and sources, the forward declarations, the Attach* methods, the shell test fixture's Form() and Options() helpers, and the Qt object names set through setObjectName. Tests or lookups that find widgets by their old object name strings probably need checking too. The existing shell tests should still pass with nothing changed but the names.